When a CONNECT proxy answers 200 and the tunnel's first bytes arrive in the same read, the HTTP response reader can count those bytes as response body, for example when the proxy sends a Content-Length. They belong to the tunnel and must be left for it whole, however the input is split across reads.

Right now startParser sets the parser to eager(true). An eager parser keeps consuming input as body inside the same call that finishes the header, so it never stops to let the code look at the header first. For a CONNECT request a 200 means the tunnel is open, and anything after the header has to come back as leftover. If the proxy's header carries Content-Length: 5 and the TLS bytes are already buffered, the parser takes them as body before parse() gets to decide anything. I'm starting the parser non-eager so it halts at the end of the header. Only after parse() has looked at the header, and handled the case where it clears m_input and returns, do I switch eager back on so ordinary responses keep reading body the way they do now. I prefer this to trying to undo body bytes after they have already been taken.

The test feeds a CONNECT reply with a Content-Length and TLS-like trailing bytes in every piece size from 1 up to the whole message. For each split it should check that the reader is complete, that bodyBytesAvailable() is 0, and that leftover() holds exactly those bytes. Splits that land in the middle of the header matter most. I still need to check that non-CONNECT responses, including ones that reuse the connection, behave the same as before.